While a message box, a file dialog or the colour picker is open, the main window keeps turning and repainting the model behind it, because the dialog's own event loop still drives the idle work. The dialog should instead hold the model still until it closes. File-type captions that contain their own brackets come out cut short in the Qt file dialogs, so what the user sees differs from the caption as written. Saving over a file also asks a second time whether to overwrite, when the user has already picked that file. Both should behave as the user expects.

Each Qt dialog call here, whether QMessageBox::exec, QFileDialog::getOpenFileName or getSaveFileName, or QColorDialog::getColor, runs a nested event loop. The main window's zero-interval idle timer keeps firing inside that loop, so IdlePass goes on calling SpinStep and Paint while the user is answering a question. The platform has no way to report that a dialog is up. I want a depth counter on Platform with a read-only dialogOpen(), raised by a small non-copyable scope object for the lifetime of each dialog. A counter is better than a flag because one box can open from inside another, and with a scoped object every return path lowers the count, early exits included. Each QtPlatform dialog method takes the scope just before its blocking call. On the frmMain side, IdlePass checks dialogOpen(), and the program's build state as well. While either holds, it slows the timer to a 50 ms poll and returns before spinning. Paint also refuses to draw during a build.

QtNameFilters currently rebuilds every caption as parts[i].section('(', 0, 0) plus the patterns. Any caption with a bracket in it loses everything from the first '(' onward, so a caption like "Map (old format)" shrinks to "Map". I keep the caption as written. I append " (patterns)" only when the caption does not already end with exactly "(" + patterns + ")". Qt takes the patterns from the last bracket pair, so a caption with brackets inside it still filters correctly. One edge case is a caption written with semicolons inside its trailing brackets. After the ';' to ' ' replacement it no longer matches, so it gets a second bracket appended. That looks redundant, but Qt still reads the right patterns.

For saving, I pass QFileDialog::DontConfirmOverwrite. Choosing the file is the user's answer, and asking again is noise.

Elsewhere, the window title is set after each OpenMap call. I would rather the program report caption changes through a callback that frmMain installs once. Key handling should forward non-ASCII characters as 0 so they still trigger a repaint. Tests should check QtNameFilters on a plain caption, on a caption that already carries its pattern brackets, and on one with a bracket in the middle. They should also check that dialogOpen() is true inside a dialog, false after it closes, and correct when scopes nest.